When a program reads a workbook in the background, hidden Calc loads the user's actual file. If the user has that workbook open in visible Calc, three things can go wrong. The background read can hit the lock, or it can take the lock itself. It may see the user's unsaved edits instead of the file as stored. Closing the hidden document may also close the user's window. A background read must leave the user's own session alone: it should read exactly what is saved on disk, leave no lock behind, and never close anything the user is working in.

Right now CalcWorkbookApp::open passes FileUrl(path) straight to loadComponentFromURL. For a hidden read it sets only the Hidden and ReadOnly properties. Because the URL is the user's own file, the office probably resolves it to the component the user already has open, or it contends with that document's lock. Then the hidden read sees in-memory edits, and when CalcWorkbook closes the document on destruction (closeWhenDropped_), it can take the user's window with it. ReadOnly alone does not keep the two documents apart, because they share a URL.

My fix is to give hidden reads a different URL. Before loading, I copy the file into options_.profileFolder, the suite's own profile and never the user's. The copy is named "read-" plus a counter plus the original extension. Keeping the extension matters, since the filter detection probably relies on it. The counter, reads_, is a new member of CalcWorkbookApp, so successive or overlapping reads never share a copy. I use copy_options::overwrite_existing so that a copy left behind by an earlier run with the same number does not make the open fail. If the copy fails, for example because the source is missing or unreadable, I return UnreadableWorkbookMessage(path) with the user's path, not the copy's, since the message is about their file. Visible opens keep loading the real path, because there the user really is meant to work in that document.

The copy then has to be cleaned up. CalcWorkbook takes a new string naming its copy, empty for visible opens, and close() removes the file with the error_code overload of std::filesystem::remove, so a failed removal never throws out of a destructor. There is an edge case when the loaded component is not a spreadsheet or is a text import: the code closes it and returns before any CalcWorkbook exists, and the same happens if a UNO exception is thrown. In those cases the copy stays in the profile folder. That is only clutter, and a later run that reaches the same number overwrites it, but it is worth a look later. I also need to check that profileFolder actually exists before the first copy, since ProgramWorkbookApp now builds it from the cache location.

A test should check four things. First, opening a workbook hidden while it is open visibly returns the saved contents, not unsaved edits. Second, closing the hidden workbook leaves the visible one open. Third, after close no read- file remains in the profile folder. Fourth, a missing source file gives the unreadable-workbook message.